When a scripted call goes through a binding's call table, the argument converters it built are destroyed on exit by looking back into that same table. The cleanup then depends on the table still being valid and unchanged at the end of the call. That probably breaks if the called code drops or replaces the binding while it runs. Cleanup should depend only on what the call itself recorded as it constructed each converter. It must stay correct on every exit path, including a failed argument load.

Today `LoadedSlots` keeps a reference to the `CallTable` and a pointer to the caller's `slots` array, and it only counts how many converters have been constructed. On destruction it walks back through `_table.conversions[_count - 1]->destroy` and calls each destroy function that is non-null. So the unwind in `callThroughTable` reads the table again after the bound function has run. If that function can release or rebuild the binding that owns the table, which I think is probably possible through the script, the cleanup reads descriptors that may be gone.

I'll have `added` take the converter's destroy function and its slot at the moment the slot is filled, and store both in fixed arrays of `maxParameters` entries. Converters with no destroy function are simply not recorded, so the destroy loop calls every entry it holds without a null check. The class no longer needs a constructor taking the table or slots, so `loaded` is default-constructed. I considered copying just the table pointer or the conversion pointers. That still leans on the table's storage, while the function pointer itself is all the unwind needs. The ordering stays as before. A converter is recorded before its `load` runs, so a failed load still has its converter destroyed, and destruction runs in reverse order of construction.

The arrays rely on `table->count` never exceeding `maxParameters`, just as `slots` already does. I should check where that limit is enforced. A test should do three things. First, load several arguments where the bound function tears down its own binding, and check that every converter with a destructor is destroyed exactly once. Second, make a middle argument fail to load and check that the earlier converters, and the failing one, are destroyed. Third, confirm that converters without a destroy function are skipped.